When a level's areas are built, each new area is checked against the old area it took its record from. That lookup lives inside the general area classifier, so the LHC merge job, which classifies its areas its own way, cannot run the same check. It gets no warning when an area has no owner in the object register, sits alone in it, or has an empty first entry. The LHC path should report these cases exactly as the level path already does.

Today AreaClassifier::Classify sets the area's colour and symbol, and for ZRO fixes the boundary lines. Then it finds the TObjectOwner owning the area, bails out with an info box if there is none ("Nenasel jsem vlastnika v registru"), bails out if the register holds only this area ("Jsem v registru sam"), and takes GetItem(0) as the old area. If that is null it shows "Je tady se mnou nejaky blbec" and stops. Only after that does it walk the old area's TForestSpaceUnit owners. The LHC classification needs the same register check but has no access to this inline code.

I'll move the lookup into a free function, OldAreaOf, that takes a TAreaElement&, shows the same boxes, and returns nullptr on each failure. Classify keeps one early return when the result is null, so its behaviour does not change. I'll declare the function in the header next to LevelBlockPath so the LHC merge code can call it; ClassifyLhcArea only needs the boxes and can drop the result. I'm not turning this into a method on AreaClassifier, because it uses none of the classifier's state. The three message texts and the order of the checks must stay exactly as they are. A test should show that a lone area in its register produces the "sam" box, and that an area with no register owner produces the first message.